The box blur used by every blurring filter makes a box 2 × (blur / 2) + 1 pixels wide. An even blur therefore comes out one pixel too wide, and any fraction of the blur is dropped. A blur of b should average a box exactly b pixels wide, centred on each pixel, so that filter softness follows the requested value. The comment on BoxBlur should describe this.

Today Radius takes blur / 2 as an int, and the pass averages 2r + 1 whole pixels. A blur of 2 averages 3 pixels, the same as a blur of 3, and 4 averages 5. The sum plus half the length is multiplied by a 16-bit reciprocal. I want the box to cover b pixels centred on the pixel centre: whole pixels count fully, and the two cut end pixels count by the part inside. Arbitrary fractional weights would cost multiplies. Instead, an odd width uses whole pixels. An even width uses half of each end pixel, summed as neighbouring pairs, since the pairs count the inner pixels twice and the ends once, with a divisor of 2n. Any other width goes to the nearest of the two.

The pair sums have to stay within 16 bits, so the pair window is capped. Past the cap it falls back to whole pixels. The quotient is now rounded down. Blur ≤ 0, or a blur too small to reach a neighbour, must leave the image unchanged. How far a pass reaches changes too, so RowsRead and anything sized from Radius probably need a look. Tests should pin the weights for blurs of 1, 2, 3 and 4, a fractional blur being rounded to the nearest form, and the fallback at large blurs.